A running scan cannot be held while the user is asked whether to stop it. It keeps walking until a stop arrives. Also, when the final progress update falls inside the throttling interval, the listener never hears the run's real end state. Both need fixing so the UI's question and counts stay accurate.

Today ScanJob::run builds a ScanJobHost with the stop flag, listener and interval and then calls engine.AddFiles(). Every entry passes through ScanJobHost::progress. There the stop flag is checked and the listener is told, but only when m_progressMs has elapsed since the last report. Nothing can hold the walk. If the last entries come in quick succession, the final state is dropped, and the listener's counts lag behind what run() returns from lastProgress().

I want the job to own a gate that is passed to the host by reference. progress() waits on it before anything else, so a paused run stops at its next entry on its own thread. The wait has to end when stop is set too, even from a signal handler that wakes nothing. So the gate has to watch the stop flag rather than expect a notification. For the dropped update, the host records that it held back a report, and after AddFiles returns, run() asks the host to send that one. Resetting the throttle would not work because nothing calls progress() after the walk ends. Tests must pin down that a closed gate blocks progress() until either open() or stop releases it, and that an open gate lets it through at once. All existing host constructions need the new gate argument.